The shape list bar beside a design view only lists the model when something calls it explicitly. After that it goes stale. When you draw a rectangle, it gets no row. When you rename a shape or change its keys in Key Values, the old texts stay. When you cut a shape or undo, the row list no longer matches the canvas. Clicking a stale row can then select the wrong shape. The bar should follow the model it lists as people work. Adding, removing or reordering shapes should bring the list up to date. A renamed or re-keyed shape should show its new texts in its own row.

Today CExtListBar::UpdateShapeList stores the model pointer, clears the list and rebuilds every row from GetShapes(). Each row holds the shape's name, three keys, caption and tooltip. Its item data is an index into m_rowShapes, which keeps a reference so that no row points at a freed shape. Nothing runs this again when the model changes. The bar has no connection to the model beyond that pointer, so staleness is built in. The model has an observer interface, IFODataModelObserver, and I want the bar to implement it. I'll add a WatchModel helper that removes the bar from the old model and adds it to the new one. UpdateShapeList and the destructor both go through it, so the bar never stays registered with a model after it is gone.

Structural changes and property edits call for different handling. A paste or an undo can add or remove many shapes within one operation. Rebuilding on every notification would redo the whole list once per shape, and it would also run in the middle of the change. So OnModelReset and the structural hints of OnModelUpdate only schedule a refresh. A pending flag is set and a single WM_SHAPE_LIST_REFRESH message is posted to the bar itself. The handler relists the model if the flag is still set. UpdateShapeList clears the flag, so an explicit call made in between cancels the queued one. Hints that don't add, remove or reorder shapes leave the list alone.

A rename or key edit arrives through OnModelShapeChanged. Relisting for that would lose the selection and scroll position for nothing. Instead I keep a map from shape to row, m_rowOf, filled during listing. The changed shape's row is found in it and rewritten by FillRow. FillRow writes only the cells whose text differs, to avoid needless repaints and item-changed noise. The initial listing also uses FillRow, so both paths write the same columns. If a refresh is already pending, the row update is skipped, because the map may be out of date and the relist will catch the change anyway. Notifications from a model other than the watched one are ignored. ScheduleRefresh does nothing when the bar has no window. OnModelDestroyed also has to be handled so the bar drops its pointer to the model. Its body still needs writing with care, and OnDestroy should stop watching.

The test should work the way a user does. Draw a rectangle with the Draw toolbar's tool, pump messages, and check that the bar's rows, name and key 1, match the model's shapes. Check that the new last row maps to the drawn shape. Then set a name and key through the Key Values dialog and check that the row shows them. Then cut the shape and undo, checking that the row list matches the model after each step.